The print panel's three numeric boxes (from-code, to-code and copies) run on their own input widget, separate from the shared entry box that the rest of the screens use. Their typing, Enter, Escape and focus-leave behaviour can therefore drift from everywhere else. Leaving a box before a button acts is also handled by a focus check that probably misses the box a click has just left, and Close does not treat the box as left at all. The boxes should behave like every other entry box. Whatever was typed should count as left before any panel button acts, Close included.

Today PrintPanelWidget builds one PrintBox per box, each with a `texinsatu_N` name, that box's maximum length from PrintPanel::kMaxLength, and a fixed width of 44 for copies and 56 for the code boxes. It wires three signals. QLineEdit::textChanged pushes text into m_panel.setBox unless a render is in progress. PrintBox::left goes through a private leave() helper to m_panel.leaveBox. PrintBox::enterPressed computes PrintPanel::nextAfter and either focuses the next box or focuses the panel itself. Before a button acts, act() loops over the boxes and calls leaveBox on any box that still reports hasFocus().

That hasFocus() check is the weak spot. A push button usually takes the focus when clicked, so by the time `clicked` fires the box has probably already lost it. The check then finds nothing, and whether the leave happened at all depends on PrintBox's own focus-out handling. The Close button does not even try, so a half-typed code is never left before m_panel.close(). On top of that, PrintBox is a one-off copy of behaviour the shared EntryBox already covers: a key filter, a length limit, an Enter chain, a left signal and a pending-leave flush.

So I will drop PrintBox and create each box with EntryBox::create, using KeyFilter::Digits and the same name and length. Escape is set to Ignored, which I assume matches what PrintBox did, and it still needs a check. Right alignment and the fixed widths move onto lineEdit(). The layouts now add box->widget() instead of the box. The Enter chain becomes configuration, not a lambda. For each box I compute nextAfter once, then call setExitTarget(this) when the answer is kPanel and setNext to the next box's widget otherwise. Text flows through EntryBox::edited, still gated on m_rendering, and `left` goes straight to m_panel.leaveBox, so the leave() helper goes away. In act() the focus loop becomes EntryBox::flushPending(), and the Close handler calls the same function before closing. That way the box the click came from is left once, in order, before the panel acts. I prefer this to fixing the hasFocus() test, because the deferred leave is tracked in one place shared with the other screens.

render() keeps comparing text() with m_panel.box(b) and only writes when they differ. The m_rendering guard is still needed, on the assumption that setText on an EntryBox can emit edited the way textChanged did. I have to confirm that it does not emit `left` as well.

The header has to follow: a forward declaration of EntryBox, the array typed as EntryBox pointers, and leave() removed. I am also adding a logic() accessor that returns the PrintPanel, probably so tests and callers can reach the model through the widget. The printing headers now include screen/Services.h instead of data/Services.h, so that include path has to be consistent across the project.

Tests should pin these down. Only digits are accepted, up to each box's length. Enter from from-code reaches to-code, then copies, then the panel itself. Escape inside a box does nothing. Typing into a box and then clicking Print, Setup, PDF or Preview calls leaveBox for that box exactly once, before the action. The same holds for Close, before closed() is emitted. render() must never echo text back into m_panel.